Adding an autostart entry whose name is near the file system's file-name limit fails only when the file is written, and the failure reads like a lack of rights. Names that cannot become file names at all, such as "../clipboard" or a blank name, are also not refused up front. Such names should be refused with a clear message before anything is asked or written. A name that does fit must be written without failing.

Today writeAtomically makes its temporary with mkostemp as "<name>.XXXXXX", which is seven bytes longer than the target. A target whose name is within seven bytes of the folder's limit therefore cannot get a temporary, even though the target itself fits. The error that comes back gets reported like any write failure. Stale cleanup afterwards only recognises that one pattern, through isOwnTemporaryName. I want writeAtomically to fall back to a short temporary with a fixed stem when the long form would be too long, and I document that in the header. The cleanup then has to accept both forms. The short form is shared by every target in a folder, so it is matched by stem, but the existing owner and age rules still guard it. I split the matching out so the same rules can clean "<name><suffix>" temporaries across a whole folder that other programs read. For the up-front check I add longestFileName. It asks pathconf for _PC_NAME_MAX, walks up to the nearest existing folder when the folder is not made yet, and never trusts more than NAME_MAX.

The registry interface gets usableName and longestName, defaulting to no limit. The XDG state subtracts the ".desktop" suffix. For a machine entry it also takes the user's folder into account, because switching that entry off writes a file of its name there. The dialog test should pin down that "../clipboard" and a name of limit minus seven bytes are refused with their own messages, and that nothing is asked or written. It should also check that an edit keeping an existing odd name such as " " still works.